The archive-byte tests for non-default records build their fixtures with a single convenience call, so part of what ends up in the archive (the holder's mark and default) is decided by that helper and not by the test. Each archive test should state every byte itself, so that the expected tables read as a full and explicit layout.

Today the BootStrapData non-default test calls SetUserValue on SamplesEdit, SampleSizeEdit and SeedEdit. That helper sets the value and also settles the default and the holder's marker fields in one step. The expected byte vector therefore depends on whatever SetUserValue does inside. I want the test to set the value and the default separately, through SetValue and SetDefault(0), so the fixture fully determines the serialized holder. The same approach is being taken in the other archive tests. There a small template helper does both calls, and the ExpectedBytes::Holder overloads lose their default `last = 1`, so every caller spells out the trailing int.

Here I write the two calls out in place for each edit rather than use that helper, and I leave the expected bytes as they are. I should confirm that SetValue plus SetDefault(0) gives the same serialized holder as SetUserValue did, including the marker and the last int. If it does not, the expected vector has to change. The test should still pin the exact byte sequence from Serialize.